The generated walk that `nomrel simulate` and `nomrel serve` produce always starts near 57.4125 N, 6.1960 W. Users want to choose the starting point with `--from LAT,LON`. That way, testing can cover fixes in other hemispheres, on either side of the equator and of Greenwich.

Today `walkCycle` hard-codes the start point, 57.4125 and -6.1960, as local constants. Neither feeder can move the walk anywhere else, so a receiver's handling of southern latitudes or eastern longitudes never gets exercised. The track is already computed in closed form from a start point, so only that point has to become an input. `WalkQuality` already reaches `walkCycle`, so I'll give it a `fromLatitude` and `fromLongitude`. `FeedOptions` gets matching fields. Both default to the old values, so nothing changes when `--from` is absent. `simulate` copies the fields into its per-cycle quality. `serve` builds one `WalkQuality` carrying them and passes it in, where it now calls with no quality.

The parsing needs a comma, two numbers, latitude within ±89 and longitude within ±180. The bounds are written as negated ranges so that NaN is refused too. Usage text and the header comment must mention the flag. A test should serve from a southern, eastern point such as -33.9249,18.4241 and check that the first reading lands there within 1e-3.